The object that holds the program's shared state (the eclipse catalogue, the program and parameter directories, the parameter file path, the version strings, the loaded parameter record and the current language) has a name that says only that it holds "variables" of the program. Someone reading the main window, the list windows or the tests cannot tell from that name what the object is for or where its contents come from. I want it, its accessor and its header named after what it is: the data gathered when the program starts. Behaviour must not change, and the GUI tests must keep working.

Today every window and every GUI test reaches the shared state through `Vars()`, which hands back a reference to a single `VaromintelVariables` declared in `app/varomintel_variables.h`. The tests use it in two ways. Their fixtures reset it wholesale with `v = VaromintelVariables{}` and then fill in `TheCatalogue`, `ProgramDir`, `ProgramVersionInfo`, `ProgramVersion`, `ParamDir` and the `Parameters` record. Their assertions read fields back, such as `LanguageIndex` after a language menu item fires, or `ParamDir`, `ParamFilePath` and `ProgramVersion` to reload the parameter file with `LoadParameterFile`.

Nothing here is broken. The trouble is the name. "Variables" says nothing about the fields, and every one of them is either found or loaded while the program starts: the directories, the catalogue, the version and the stored parameter record. I will call the type `StartupData`, the accessor `Startup()`, and the header `app/startup_data.h`, so the name matches the existing `app/startup.h` that fills the object in. `LanguageIndex` does change while the program runs, but it starts out as the stored language, so I don't think that one field justifies a different name.

There is a bigger option: split the object into smaller pieces, or pass it into the windows instead of keeping it global. I am not doing that here. The tests depend on resetting the whole state in one assignment from a default-constructed value, and many windows read it directly. Splitting it would change how every fixture is set up, mix a real restructuring into what should be a pure rename, and make regressions harder to spot. A straight rename keeps the single instance, the reference-returning accessor and every field name exactly as they are.

I need to check for name clashes. The main window test file already has a fixture called `StartUp`, and there is a `ParameterStartup` result type. `Startup()` differs from `StartUp` only in letter case, which C++ treats as a different identifier, but inside that fixture's `SetUp` the line `Startup() = StartupData{}` has to resolve to the free function and not the class. It probably does, but I should look. I should also check that `app/startup.h` declares nothing named `Startup` or `StartupData`.

Every user has to move together: the include line, each `Vars()` call, the typed references such as `const VaromintelVariables& v = Vars()`, and the production code in the main window, the list windows and the start-up routine, which I still need to go through. Besides this languages test, the main window, diagram and list window tests all include the old header and reset the object the same way. If the old header stays around as an alias, it leaves two names for one thing, so I will remove it rather than keep a forwarding shim, unless something outside the tests still needs it.

No new behaviour needs a test. The proof is that the existing suites still build and pass unchanged apart from the names. That covers the language switching that sets `LanguageIndex`, the captions built from `ProgramVersion`, the parameter file written on exit and read back through `ParamDir` and `ParamFilePath`, and the exit paths after the file is deleted or a signal arrives. These matter most because the signal rows reload the parameter record between rows, and the fixture depends on `StartupData{}` being default-constructible and assignable, as `VaromintelVariables` was.